The view tip's pointer is placed using a fixed 64-pixel offset for bars that start a row, and no offset otherwise. When a bar's head is wider or narrower than that, the tip points beside the cursor beat. The tip should point at the beat under the cursor, wherever the head actually ends.

Today DrawViewTip computes the tip's x from bar.Left, plus CursorBeat times BeatSpacing, plus 64 when bar.RowStart is true, minus 7. That 64 is a guess at the width of the bar head. The play marker uses its own guess (75 or 11), and the press hit test uses another (subtracting 85 at row start). Those three constants disagree, so the tip, the marker and a click can each land on a different beat.

The play marker and the press handling are moving to a shared BarHeadWidth(doc, track, bar, rowStart) from render/barhead.h. I'll use the same function here, with the cursor track and bar, in place of the ternary. I'll keep the -7 nudge and leave y alone. This is better than tuning the 64, because only one place then knows how wide the head is. BarHeadWidth presumably returns 0, or a small width, for bars that are not at a row start, but I should check that. A test should pin the tip's x to the same beat position the play marker and a click resolve to, both for a row-start bar and for a mid-row bar.